With no printer installed, the setup dialog disables the File destination. The user cannot save a report to the page stream or to PDF, even though neither format needs a printer. File output should work without a printer, except for the native printer format. The dialog should also offer the last chosen file name and format again.

Today SetupEnablingFor sets e.File to input.HasPrinter && ssAllowDestFile. A machine without a printer therefore loses file output entirely. Only the printer-native format (FormatIndexPRN) actually depends on a printer, so gating the whole destination is too coarse. I'll enable File from the setup flag alone and move the printer check to the format level. A SetupFormatAllowed(input, formatIndex) helper rejects PRN when HasPrinter is false. SetupEnablingFor gains a formatIndex parameter that defaults to FormatIndexNDR so existing callers keep compiling, and OK in rdFile mode requires both a non-blank name and an allowed format.

I'll also keep a process-wide TLastOutput in a function-local static holding FileName and FormatIndex. FormatIndex starts at -1, meaning nothing has been chosen yet. The form fills it on OK and can prefill from it later. Tests should pin these down: File is enabled without a printer; OK is refused for PRN without a printer but allowed for NDR; and blank names still block OK.